The sound manager cannot make 3D sound today. Asking Init for 3D makes it fail, and asking for a 3D sound gets nothing back. Because of this, positional effects do not work: no listener, no distance, Doppler or rolloff settings, no EAX room environment. CD audio playback is also missing from the manager. We want 3D initialisation to succeed with a working listener that callers can configure and query. 3D sounds should follow the axis-conversion setting. CD audio should be owned by the manager, tied to the window and updated each frame, so games that rely on positional audio and CD tracks behave correctly.

Right now, when Init is called with want3D, it releases everything and returns false, with a comment saying this build does not make the listener. MakeSound returns nullptr for any 3D or streaming request. The header already has a listenerReady flag and an axisConversion flag, but nothing uses them for a listener. The platform layer now offers the pieces I need: a 3D listener interface, the EAX 2.0 property sets, and DS3D_DEFERRED. So I can build the listener on top of an EAX manager object, which the manager owns through a unique_ptr. CD audio gets a second owned object, created in Init if it does not exist yet and given the window.

The listener setters and getters on the manager should forward to the EAX manager. They return false when there is no manager or the listener is not ready, so callers on a 2D-only setup get a plain failure instead of a crash. The environment setting only needs the manager to exist. Doppler and rolloff factors are range-checked to 0 through 10 before they are passed on. Init uses deferred mode, and Update commits the deferred changes once per frame while listenerReady is true. Init sets the Doppler factor to zero as the starting value.

Axis conversion changes the listener's reference vectors and each 3D sound's cone reference. The choice of listener references lives in one private helper, SetListenerReferences. SetAxisConversion calls it again whenever eax exists, and then walks the cache to update every 3D sound it holds. Edge cases: calling SetAxisConversion before Init, when there is no EAX manager or cache, must not touch either. Streaming sounds should still return nullptr. Tests should pin down several things: 3D Init succeeds, the setters fail before Init, out-of-range Doppler and rolloff values are rejected, and toggling axis conversion updates sounds that are already cached.